When an xlsx package is refused because a part would push the total read past the package limit, the error wrongly says that one part is larger than a workbook part may be. The user should be told which limit was actually passed: the part's own or the whole package's.

Today ReadZipPart takes `limit` as the smaller of kXlsxPartLimit and `budget.left`. It sets ZipPartProblem::TooLarge whenever a part's stated size, or the bytes read so far plus the next block, passes that limit. So a small part that only fails because the package budget has run out is reported as an oversized part. The caller then refuses with "<name> is larger than a workbook part may be". That points at the wrong cause.

I'll keep the single combined limit, so the check and the early stop still happen where they do now. Only at the moment of refusal do I decide which limit the size passes: above kXlsxPartLimit means TooLarge, otherwise PackageTooLarge. A small lambda does this in both places, the stat-size check and the streaming check, so they can't drift apart. Where a size is above both limits, the part-level message should win.

The enum needs the new value, and ReadEntry needs a case for it that refuses with a package-level message. Tests should pin down three cases:
- a lone part over kXlsxPartLimit yields TooLarge;
- a small part read after the budget is nearly spent yields PackageTooLarge;
- both hold whether or not the archive records the part's size.